Rounded child outlines in the form's window region are now built from the box list the round-rectangle helper hands over, and resizes compare those lists box by box. The helper's boxes must therefore be exactly the region's own boxes, with nothing pixman would merge. A corner too small to cut must give one plain box. A test should guard this.

Rounded bounds used to come from CreateRoundRectRgn for the standalone region. The window-region path had its own AddRoundedBounds copy. Both now go through AppendRoundedBoundsBoxes, which calls AppendRoundRectBoxes. UpdateWindowRegion keeps the raw box list and later compares it index by index against the next one, to find what a resize newly uncovers. That only works well if the helper's list is already canonical. If two of its boxes would be coalesced once turned into a TRegion, the list and the region disagree on count. Small corners, where the cut rounds to nothing, are the likely place for that. Whether the helper already behaves this way still needs a look.

The test builds boxes for a few sizes and corners and turns them into a TRegion. It checks that the box count is unchanged. For 21x13 with corners 3 and 2 it also pins exactly one box. For larger corners (51x31 at 12, 9x9 at 8) it only asks that the counts match. A failure message carries the size and corner.